On the friction tolerance settings page, the nominal supply with its pressure unit and the actuator size are read only once, when the page is shown. If the device misses any of those reads, the fields stay blank for the whole visit. The friction limits are refetched, but only through a special case in the live friction value read. The page should keep asking for any group that came up empty until the device answers. It should work the same way the other device pages are moving to, and it must never overwrite limits the user is editing.

Today ActivatePage sets m_bFrictionReload, calls RefreshFriction inside a guard, and then calls ShowAppliedPreset outside it. It then reads the supply pressure, the actuator and the units inline, and arms the FrictionValueTimerId timer at the very end. The supply, actuator and units reads happen exactly once per visit. If one of them goes unanswered, NominalValueEdit, PressureUnitLabel or ActuatorSizeEdit stays empty until the user leaves and comes back. The limits have a recovery path, but it sits inside RefreshFrictionValue. When the limits are not device-shown, not changed and not typed into, that path takes the live friction reply as the settings and calls ShowFrictionSettings. That is a one-off rule buried in the value refresh, and it skips ShowAppliedPreset.

The other device pages are getting the same treatment through a shared mechanism: addDeviceGroup declarations made once in OnInitialUpdate, and showDeviceGroups called on showing. Each group has a name, the timer it retries on, a show action, a "shown as none" predicate, the fields the user may be working in, and optionally a "changed" predicate. I'll use that here rather than bolt a second special case onto RefreshFrictionValue. That way the retry rule lives in one place and behaves the same across pages.

This page gets two groups, both on FrictionValueTimerId. The limits group sets m_bFrictionReload, calls RefreshFriction and ShowAppliedPreset under a guard, and counts as missing while m_limits.deviceLimitsShown() is false. It passes m_limits.fields() as the user's fields and m_bFrictionChanged as the changed predicate. Those two probably cover what typedIntoNoLimits used to guard against, but I should check how the shared mechanism treats focus and typing in the listed fields.

The second group is the nominal supply and actuator size. Its show action is a new ShowSupplyAndActuator, moved out of ActivatePage. It records m_nominalShown and m_actuatorSizeShown as members declared in the header. The group is missing while either of those is false, and it has no user fields because nothing there is typed in. The nominal value still shows its figure and unit together or neither, and the actuator size still shows only from its own answer.

With that in place, the shortcut in RefreshFrictionValue goes away. The value refresh then only shows the current value and the zone, and the retry goes through a proper settings read. Because the limits group's show action runs under a guard, a failing control in the limits group still does not stop the supply and actuator reads. The old comment in ActivatePage about that becomes the group declaration's comment. The timer is now armed in ActivatePage after the zone timer, independent of the supply code. The OnApply comment gains a note that the timer leaves limits the user is working in alone. The refusal to write limits the device never gave stays as it is.

Tests should cover these cases:
- Supply or units unanswered on showing and answered later: the nominal value and unit appear together at the next tick, with no stale figure in between.
- Actuator answered but supply not: only the actuator size appears.
- Limits unanswered and then answered: they come back whole and the applied preset shows again.
- Typing in the limits, or m_bFrictionChanged being set, while the limits show none: the retry does not overwrite the user's edits.
- OnApply in that state: it still logs that Write_Friction_Settings was not sent.
- A throw inside RefreshFriction on showing: the supply and actuator are still read.